Printing has three layout faults, and there is no way to get a printout as a file. On a data sheet a large picture is always drawn at three times its size, so it can run off the side of the page and push the lines below it off the bottom. In a report, a line can be placed so that its bottom runs past the page edge. A report that exactly fills its last page also gets a trailing blank page. I want the sheet picture to shrink, keeping its proportions, just enough that it and every line fit on one page. Report pages should hold only whole lines and should never end with an empty page. I also want each print choice offered as "Save … as PDF...". Saving should ask for a file name and write the same pages the printer would get, even when no printer is installed.

Today placeSheet always uses a rectangle of 3w × 3h, centred at pageWidth / 2 − 3w / 2, and starts the text at y = 3h. Nothing checks that size against the page. A 4000×3000 photo would be 12000 wide on a 2550-wide Letter page. The picture needs to know how much room the text below it takes, so placeSheet has to take pageHeight as well as pageWidth. I'll work out the space below the picture as TextHeight plus the sum of every line's advance. The picture can then be at most pageHeight minus that amount tall, and at most pageWidth wide.

For the size, I'll start from the tripled dimensions. If they are too wide, I clamp the width and scale the height to match. If the result is still too tall, I clamp the height and scale the width. Each scaled side is computed with integer division that rounds down, so the rectangle never grows past its limit. The aspect ratio then stays within one unit, and the picture never exceeds three times its size. One side ends up at its limit, so the picture is as large as the page allows. I'll do the arithmetic in long long so that 3 × w or h × pageWidth cannot overflow. I'll clamp the room down to zero. If rounding leaves a zero width or height, no picture is drawn and the text starts at the top, the same as for an unreadable picture today.

The report has an off-by-placement problem. placeReport adds the line first, then advances y by 75, and starts a new page once y >= pageHeight. On a 3326-high page the 44th line lands at 3325, and a line is 50 high, so it overflows. When the last line exactly fills a page, the loop has already opened an empty page. The fix is to test before placing: start a new page when y + TextHeight > pageHeight. This gives 43 lines up to a page height of 3374 and 44 from 3375, and it removes the trailing empty page. I'll only break when the current page already holds text. Otherwise a page shorter than one line would produce empty pages. Instead each such page takes one line, so at a height of 120 a 13-line record takes 13 pages.

Saving as PDF should reuse the print path rather than duplicate the layout. Each print choice gets a matching save handler. It asks the save dialog for a file with the title "Save Data and Picture as PDF", or "Save All Beanies as PDF" and so on, and the filter "PDF Document (*.pdf)". For a sheet, the suggested file name is the record name with '/' replaced by '-' and converted from Latin-1 to UTF-8. For a report it is the report's title. The printer target then writes to that path. This must work when no printer is available. If the dialog is cancelled, nothing is written. A field that fails to parse must report its error before any dialog opens. The main window needs a save dialog and a progress reporter wired into its services, and the menu gains two separators, the six save items and a CSV export item. Building the menu probably belongs in a shared helper.

A long save reports progress by page count. If the user cancels midway, the document is dropped without being ended, so the file is never put in place. A second, uncancelled run then produces all the pages.

The tests should pin down the picture across Letter and A4, whole and printable, with wide, tall and small pictures. Each case should check that the picture stays inside the width, is centred, keeps its ratio, is no more than tripled, puts the text at r.height + 100, fits the last line on the page and is maxed on one side. For reports, they should check the page-height thresholds, that every line's bottom is on the page, the page count, and the tiny-page case. For PDF, they should check that the saved text matches a real printout line for line.